The command-line tool writes every usage error in English, even when the user runs it in another language that the window already speaks. These include unknown options, an option given a value it takes none of, a missing value, and an option given twice. These messages should appear in the user's language, while scripts that depend on the text keep working.

Today the command-line parser builds each usage error by filling the English template (kUnknownOption, kNoValue, kMissingValue, kGivenTwice) with the option name, or for an unknown option the whole argument as shown, and throwing the finished string. By the time main catches it, only the filled English text is left, so there is nothing to translate. If I translated the filled text, the lookup would miss, because the catalogue holds templates, not filled strings.

So the error has to keep the template and its single argument apart. TUsageError gains a constructor that takes both and still fills the English text for what(), plus a Translated() that fills the translated template. Every throw site in this file then passes the template and argument separately instead of calling Fill first. The same applies to the unit list, the date format codes, ParseIsoDate and unknown commands. main then prints E.Translated(). A test should check that each of these errors, in English, still reads exactly as before, and that under a translated locale the template is translated while the argument, such as the option name, is kept verbatim.